The helper that reports the current user's SID as a string ("S-1-5-21-...") is private to the shared-memory code on Windows. Other Windows platform code now needs the same value, probably for per-user handling of files, and would otherwise have to copy the token-querying logic. I want one shared, documented way to get the user's SID string, so every caller gets the same answer and the same failure rule ("" when unknown). Shared-memory naming and access behaviour must not change.

Today `UserSidString` sits in an anonymous namespace next to `LocalDeleter` and `OwnedByUser`. It opens the process token with TOKEN_QUERY and asks `GetTokenInformation` for the TokenUser size. It then fetches the data and converts the SID with `ConvertSidToStringSidW`, freeing the text with `LocalFree`. It returns an empty string on any failure. `SharedMemory::Open` uses it to build the owner-only descriptor and to check `OwnedByUser`, and reports an empty result as an "OpenProcessToken" error. `PerUserSharedName` appends its narrowed form to the mapping name.

I'll move the function as it is into the `win32` helper namespace and declare it in the helper header beside `VolumeRoot` and `LastErrorStatus`, keeping its comment. The two call sites will then use `win32::UserSidString()`. I could instead copy the function into each file that needs it, but two copies could drift apart. The mapping name suffix and the access list have to agree on exactly the same SID text, so one definition is the better choice.

The semantics must stay exactly as they are. An empty string still means "unknown". `Open` still reads the thread's last error right after an empty result, so the moved code must not add any call that could overwrite it. The definition's new home still needs a look to make sure it pulls in the headers for `ConvertSidToStringSidW` and the token APIs. I should also check whether this file still needs them for `OwnedByUser`. Tests should confirm that the helper returns a string starting with "S-1-", that `PerUserSharedName` ends with that same SID, and that opening shared memory still succeeds.